The WAV checker decides whether a recorded file holds the player's tone by regenerating the expected bytes with the player's own ToneGenerator. If the generator goes wrong, the check produces the same wrong bytes and still passes, so it cannot catch bugs in the player's samples. The expected bytes should come from an independent comparison tone instead. The checker should also reject files that are not 16-, 24- or 32-bit PCM with a clear message, and its output and exit codes should otherwise stay the same.

Today the checker parses the RIFF chunks and writes the fmt fields straight into a ToneGenerator: channelCount, sampleRate and bitsPerSample. From those it derives the frame size, checks that there are whole frames and enough of them for the minimum seconds, and then calls FillBuffer for that many frames into a buffer of dataSize bytes. It compares that buffer with the data chunk using std::mismatch. The generator therefore serves as both the parsed format holder and the oracle. That makes the comparison circular: if the player's generator writes a wrong sample, the expected bytes carry the same error.

I want the expected bytes to come from the comparison tone in reference_tone.h. The streaming test is moving to the same source, and it shares only the sine routine with the player's generator. The generator's unit tests are also dropping their exact-byte checks in favour of reference tables. So the player's own code should no longer judge its own output anywhere in the verification path. Another option is to keep ToneGenerator and add a second, hand-written check. That would duplicate logic, and it would still trust FillBuffer as the baseline.

Once the generator is gone, the format fields need a home, so I keep them in plain uint32 locals: channels, rate and bits. I construct ReferenceTone(rate, channels, bits) and call Next(frames, expected), which fills the vector. I no longer size it to dataSize up front. The mismatch comparison walks the whole expected vector against data. That relies on Next producing exactly frames × frameBytes bytes, which I should confirm in reference_tone.h before relying on it.

There is an edge case here. The old code quietly computed frameBytes from whatever bitsPerSample arrived, and only a zero result was caught. Now I reject any width other than 16, 24 or 32 explicitly, before building the reference. That way a file with 8-bit samples, or with no fmt chunk at all (bits stays 0), fails with its own message instead of reaching ReferenceTone with a width it may not support. The "no whole frames" check still catches a missing data chunk or a zero channel count. The final printf now uses the locals, so the success line keeps its wording.

For testing, I would run the checker on a WAV the player writes in each supported width and expect exit 0. I would also run it on a file with one sample flipped and expect the "differs from the tone at frame" message with the right frame index. An 8-bit or fmt-less file should hit the new format error. A file shorter than the minimum seconds should still report its frame count. The header comment should say where the expected bytes come from.